The settlement report shows numbers that readers misread. When a layer's settlement is carried over from an earlier stage because settlement never goes back down, the stage tables and the stage summary print it like a value computed for that stage, with no hint of where it came from. A layer that takes no load at a stage still shows a final void ratio and a strain of 0, which contradicts the formula in the caption. In the time table, a consolidation degree that the time horizon never reaches looks the same as "no value". Each of these cases should be shown for what it is.

Right now `write_settlement_pages` and `write_summary` print `h.stage_settlement[j][i]` with plain `%7.3lf` for every layer that has a method. The engine keeps the larger of a stage's own settlement and the earlier one, so there is no rebound. That means some of these numbers are not the result of the stage's own formula, and nothing on the page says so. Also, for methods 0 and 3 the input row always prints `stage_e2` and the result row always prints `stage_strain`, even for a layer that took no load. The printed strain then comes out as 0 beside a caption that says it is derived from the e-log p curve. In `day_text`, `DayKind::Missed` falls through to `NoValue` and prints dashes, so "never reached within the horizon" reads the same as "not applicable".

The report cannot work these facts out from the final numbers, so the engine has to record them. The history now carries two per-entry, per-layer tables. `stage_loaded` says whether the layer took load. `stage_kept_from` holds the stage number whose settlement is kept, or 0 when the entry's own value stands. The engine fills `stage_kept_from` by comparing against the stage's own settlement, and it passes an earlier origin forward, so a value kept across several stages names the stage it first came from. I will use those fields directly instead of guessing in the printer. One tempting shortcut is to compare `stage_settlement` between neighbouring entries, but equal values can happen by chance, and that comparison cannot tell which stage the value came from.

For display I am adding a small `settlement_text` helper. Both the per-stage page and the summary use it, so the two tables always agree. A kept value gets a leading full-width ＊ and is printed with `%5.3lf` in place of `%7.3lf`, so the mark and the number together still fit the field that a plain value fills. Under the stage total, a new form (`kSettlementKeptNoteForm`) lists each marked layer with the stage it keeps, in the form "層 n：m 段". The list is wrapped in a short sentence saying these are the maxima up to the earlier stage. The note is left out entirely when nothing is kept. I skip layers whose method is `kMethodNone`, because their settlement cell prints dashes and never shows a mark, so listing them would confuse the reader.

For unloaded layers, the input row prints dashes in place of e2. The result row's method switch runs on `kMethodNone` whenever `stage_loaded` is false, so the strain and the other formula columns fall to their dash branch. The method label in field 1 still shows the layer's real method, which is correct, because the method has not changed. Only its per-stage quantities do not apply. For `Missed`, I am giving the case its own text, "  未達", padded to line up with the other day cells.

Edge cases to check. Entry 0 can never be marked, because the engine skips it. A layer can be both unloaded and kept, and then it shows dashes for strain and a marked settlement, which reads correctly. The existing test fixture has to set `stage_loaded` to true for its layer, or every strain would now print as dashes. The form file TNK_0014 also needs to exist with a single field wide enough for several layers.

Tests should pin these points. A kept entry prints ＊ in both the stage table and the summary, and the note names the correct origin stage, including one carried over two stages. No note appears when nothing is kept. An unloaded method-0 layer prints dashes for e2 and strain. A `Missed` day prints "未達" and is distinct from a `NoValue` day.